Deleting a window node from the project while one of its items is open in an item editor leaves that editor running. The editor session outlives the item it edits, and the main window may stay disabled. When a node is about to be deleted, any editor session bound to a window within it, or to one of its items, should end first.

Today `CloseEditorOf` closes Form4 when a given window and row are removed through `RemoveSelected`. Deleting a whole node through the document, such as `doc().Delete(window)`, goes another way, and nothing tells the editors. Form3 can keep pointing at a window that is gone. I need a notice that fires before the subtree is torn down, while its nodes are still whole, so I can compare them. That is the point of the new `nodeGoing` callback on `WindowKindPanels`. Probably its listener code still needs to call it from the delete path. It has to fire before the nodes go: if it fired after, the bound pointers could no longer be compared.

For Form3 I look up its bound window's `image.tag` with `document.Find` and check `DocumentTree::Contains` against the going node. For Form4 I only have `HasItem()`, so I walk the subtree and close Form4 if any window there has a `Biaog` item list. That is coarser but cheap. The test deletes a window whose text item is being edited. It should show Form3 hidden, `BoundItem()` null and the main form enabled again.